When a search asks to move a field that is not one of the searchable inputs, the lookup quietly falls back to the down payment. A search could then adjust the wrong figure without anyone noticing. That caller mistake should fail loudly and name the field. Separately, the powers-of-ten table is duplicated across files and should be shared.

Today `input_of` maps a `Field` to a `LeaseInputs` member pointer. It names trade allowance and rate, plus one more case not visible here, and everything else hits `default`, which returns `&LeaseInputs::downpayment`. So down payment is not really mapped by its own case; it is the catch-all. If a caller passes any other figure, the search silently moves the down payment. I am giving down payment its own explicit case. The default now throws `std::logic_error` with the field's name from `field_info(figure).name`. Only these four figures are ever searched, so anything else is a programming fault, not a user input, and an exception is the right signal. That means including `<stdexcept>` and `<string>`.

I am also dropping the local `kPow10` copy. The shared one now lives in the numtext header, and I need to confirm this file still includes it and uses the same name. A test should check that each of the four fields maps to its own member, and that some other field, such as `Field::msrp`, throws a `logic_error` whose message contains that field's name.